The menu tests, along with several other terminal tests, locate things on the screen with bare numbers. Examples are (2, 2) for the message line, (13, 34) and (13, 46) for the word-entry prompt and its cursor, and (17, 1) for the first found word. Some also rebuild the game window by hand. When the layout moves, every one of these numbers has to be found and fixed, and it is hard to tell which coordinates mean the same place. The tests should name the screen places they use and share their screen-building helpers. The menu tests should also pin down that a 21-line terminal is just tall enough for the full menu.

Right now the menu test file mixes two styles. Some assertions already use the shared `place::` names, such as `place::menu_key_row`, `place::menu_key_column`, `place::command_row` and `place::command_key_column`. Others still pass literals. `screen_with` writes its message with `map.put(2, 2, message)`. The repaint test waits for "Enter word: " at (13, 34) with the cursor at (13, 46), and checks the "[CAT] added…" message at (2, 2). The too-short-screen test waits for its text at (2, 2) as well. The repaint test then builds the game screen cell by cell: four letter rows at 7 + 2·i, column 8, "Words:    4" at (7, 34), the Found and Left counters on row 8, the typed "q" at (13, 46), and "CAT" at (17, 1).

The fix is to move every one of these to the named places. The message line becomes `place::message_row` / `place::line_column`, the entry prompt becomes `place::entry_row` with `entry_label_column` and `entry_column`, and found words start at `place::first_word_row`. The other test files are being converted the same way. For example, the dictionary tests drop their private `message_row`/`message_column`/`message_width` and their own `wait_for_menu`, and use the shared `line_width`, `message_line` and `wait_for_menu_key`. So the names and widths need to agree everywhere. I should check that `place::line_column` really equals the old column 2 and that `entry_column` is 46. Otherwise the waits will silently target different cells.

Rather than re-deriving the game window, the repaint test should use a shared `draw_game(game, "CATSDOGSXXXXXXXX", 4, 1, "", {"CAT"})`. It fills in letters, counters and the found-word list exactly as the play tests expect. I could have kept the hand-written puts and only swapped in named constants. But the letter spacing and the counter formatting would still be duplicated, and a change there would break only this test. I'll need to check that `draw_game`'s parameters mean what I assume: the letter string, the word total, the found count, a message, and the found list. In particular, "Left" should come out as 3 from 4 minus 1. I also need to check that nothing else is drawn when the message is empty. For the "[CAT] added" wait, a `wait_for` with `message(...)` expresses the message-line check plus the cursor position more directly than a raw `wait_for_text`.

The comment on the short-screen test says the menu needs 21 lines. That test covers heights below the limit. Nothing yet checks the boundary from the other side, so an off-by-one in the height check could slip through. I'll add a test that opens a 21-row terminal and builds `start_screen(21)`. It puts `no_dictionary` on the message line, draws the menu, and expects the exact screen with the cursor at the menu key. Typing "q" should then exit with status 0.

For this boundary case it matters that the whole screen is compared through `wait_for_screen`, not just one line. A menu clipped at the bottom or shifted up would then fail, and so would a fallback to the prompt-only mode. I'm assuming `start_screen` accepts a row count on its own, since the startup tests already call it with rows and columns. I should confirm that a single-argument form exists or add it, and also that the menu's bottom row fits within row 20.

The remaining literal in the short-screen test is the frame check at rows − 1 and rows − 2. It is relative to the terminal height, not a layout place, so it can stay as it is.